The ORVANTIS emblem placed over the chart is drawn as a solid dark-blue badge, so it hides the chart beneath it, grid lines included. The emblem should become just lettering and an outline, so the chart stays visible between and around the letters. The name and the harpoon must still read clearly on a light background. Hiding part of the chart under a logo is a real loss.

Right now Emblem() fills a 90×41 RGB32 image with white. It then paints a rounded rectangle over nearly all of it, using a navy vertical gradient brush and a gold pen. Inside that it draws a gold harpoon and the word ORVANTIS in white. The window shows white as transparent, so only the thin white margin outside the rounded rect and the white lettering let the chart through. The rest is an opaque block. The fix is to keep the white background, drop the filled badge, and draw only ink. That means a navy outline with no brush, the harpoon in a darker gold, and the letters in navy. White text would vanish now that the background is gone, and the pale gold would be weak on white. I'm pulling the rect and harpoon in slightly so the 1.5-wide stroke isn't clipped at the image edge. I'll keep the font, the text rect and the image size unchanged.

Antialiasing matters because edge pixels blend toward white. Only pixels that are near-white count as see-through. A UI test should grab the form after Button1 shows Image3. Wherever the emblem is near-white, the screen pixel must equal the chart pixel underneath it. That must hold for more than half the emblem, and some of those chart pixels must be non-white grid. More than 100 dark emblem pixels must show up on screen unchanged. That needs <algorithm> for std::min.